A web page saved from the viewer always plays its colour rotation forward at the usual pace. This holds even after I reverse the rotation with Ctrl+R or speed it up with Ctrl++. The page then shows something other than what was on screen. The command line it records would also make that different page, not the one I saw. I want a saved page to play at the speed and in the direction the rotation had when I saved. Its recorded command should reproduce exactly that page. Videos should stay the plain forward loop. A PNG's recorded command should carry no speed at all, because fluxel-render would reject it there.

Today the test's renderedByTheCommand rebuilds the command itself. It calls RenderCommandLine with the shown recipe and the file's bare name, runs that command in the file's folder and returns the bytes written. That works while every saved file, page or video, depends only on the recipe. Once a page also depends on the rotation speed, the test can no longer derive the page's command from the recipe alone. The speed lives in the window's rotation state, not in the recipe.

The cause of the bug is in how the speed travels. AnimationSaver receives the recipe but not the speed, so WriteHtmlPage has no idea how fast or in which direction the rotation runs. The fix threads the viewer's rotationSpeed through PictureFiles and AnimationSaver into WriteHtmlPage. The page's canvas gets that speed as a data attribute. RenderCommandLine gains a page-speed argument that defaults to kDefaultRotationSpeed and appends the speed only when it differs from that default. Because of the default, the PNG text entries and the video's command stay unchanged. The page's script probably has to read the new attribute, and fluxel-render has to accept the speed for a page and refuse it for a picture; both still need a look.

For the test I split the helper. renderedBy takes any command line and a path. renderedByTheCommand becomes a thin wrapper for the recipe-only case. For pages I deliberately run the command extracted from the page's own code element rather than one I rebuild. That way the test checks that the page records a command that really reproduces it byte for byte. The extraction takes the text between the code tags without unescaping. That is probably fine here, because the name zurueck.html and the options contain nothing HTML escaping would change. A small saved helper saves, reads and deletes the file, so repeated saves to one path start clean.

The new test first saves a page at the default speed as a baseline. It then reverses the rotation. After a save, the page must differ from the baseline and its command must end with " --speed -50 zurueck.html". After pressing "Schneller", the command must end with " --speed -100 zurueck.html". In both cases, running that command must yield the same bytes as the saved page.

Finally, the reversed, faster state must not leak where it does not belong. A video saved now must still equal what the recipe-only command renders. A PNG's recorded Command text must end with its name and contain no speed option.